Today the positioning tool can draw tag positions and write them to a CSV export, but other systems have no way to follow them live. We want the app to publish each tag's position, the anchor layout and a connection status to an MQTT broker. The broker settings should be editable in a dialog, saved with the other settings without the password, and restored on load. The connection state should be visible in the status bar while publishing is switched on. Dashboards and home-automation setups could then consume positions without parsing files.

Right now the main window computes a result per tag in drawTags. When a row is due and the position export is open, it appends the position to a file. That file is the only way positions leave the program. The settings file carries grid and background options and nothing about a network sink. The status bar holds only the MasterInfo widget. A live feed therefore needs a new output next to positionExport, plus settings, a dialog and a visible state.

The connection logic lives in an MqttPublisher member of MainWin, and the window only feeds it. That class runs libmosquitto on its own worker thread with retry and connect timers, so the window never blocks on the network. Publishing hooks in at exactly the point where the CSV export does, under the same r.rowDue condition and gated by mqtt.isEnabled(). That way MQTT messages go out at the same cadence as exported rows, not on every repaint. A small publishPosition helper copies the tag into a PositionMessage. It sets x/y only when r.avgValid and rawX/rawY only when r.rawValid, so invalid values become JSON null instead of stale numbers. Speed and rate are passed through unchanged. The master field stays empty here because the publisher derives it from the anchors.

For the master, the window calls mqtt.setAnchors(modules.anchors) wherever the anchor list becomes authoritative. One place is the end of fillAnchorTable. The other is the end of readAnchorTable, after the user edits the table. The topic root is built from the prefix and the master anchor's id, so it has to follow these edits.

The password is kept out of the settings file. On save, data.mqtt is taken from mqtt.settings(), and the file writer omits the password. On load, the password is fetched again through MqttPassword::load using host and user before configure is called. The dialog gets setPasswordFixed when the password comes from the environment. In that case I reload it rather than storing whatever the dialog returns. Otherwise I store the entered password. The dialog also gets the current status and a live connection to statusChanged, so the user can watch a connect attempt while it is open. Because the dialog is a stack object passed as the context, that connection goes away with it. configure itself returns early for identical settings only when connected or disabled. Confirming the dialog unchanged therefore retries a connection that is down.

For the status bar I add a QLabel, lblMqttStatus, as a permanent widget. It starts hidden. On every statusChanged it updates its text and sets visibility from mqtt.isEnabled(). Its initial text comes from statusText(). It stays hidden until the first status signal, and I expect configure to emit one. That still needs a look in the publisher.

Tests should pin down several behaviours. Invalid averaged or raw positions must publish as null. A settings file saved and reloaded must round-trip the MQTT fields but never contain the password. Editing the anchor table must move the topic root to the new master. Re-accepting unchanged settings while disconnected must trigger an immediate reconnect. The payload helpers also deserve unit tests: level sanitising of '/', '+', '#' and NUL; cleanPrefix falling back to "orvane"; and jsonString escaping.